A liveness check that goes out behind bytes still queued or unacknowledged can be judged wrongly. The peer may be alive and slowly taking our sends while its reply is still stuck behind them. Liveness should hold up in that case, counting send progress as proof of life, without letting a send-only check replace real replies otherwise.

Today checkLiveness pushes lastActivityTick forward and copies that value into liveCheckHoldTick before it sends the LiveCheck request. heardSinceLiveCheck then reports whether anything came in, or whether the peer took bytes, since that check went out. The trouble is the "or the peer took bytes" part, which applies to every check. When a check leaves on an idle socket, peer acknowledgement is no extra evidence. When it leaves behind a backlog, its reply cannot arrive until the backlog drains, so peerTookBytes is the only useful signal. I want to remember, at send time, whether the check went out behind pending bytes, and count send progress only then.

I'll add sendsPending(), which covers bytes queued, being written, or written but not yet acknowledged. I'll also add noteLiveCheckSent(holdTick), which sets lastActivityTick and liveCheckHoldTick and records liveCheckBehindSends from sendsPending(). The caller in Core then uses noteLiveCheckSent instead of setting the two fields itself. I'm keeping a stored flag rather than calling sendsPending inside heardSinceLiveCheck, because the backlog can drain before the check runs, and it is the state at send time that matters. Tests should pin down three cases. A check sent on an idle socket is not satisfied by acknowledgements alone. A check sent behind queued data is satisfied when the peer acknowledges bytes. An incoming message satisfies either one.